The source tree's layout no longer matches what the code does. Export writers sit under an "output" area next to the grid. Page fetching sits under "import" but lives in the quotes namespace. Bench and test-support headers are included by bare name, so it depends on include paths which copy is found. We want a layout where each module has its own top-level directory and a namespace named after it: exporters, grid, browser, quotes, tables. Every include should name its directory, so a reader can tell where any symbol lives. The export benchmark and its callers must build and run exactly as before.

The export benchmark builds a million-row grid view over the trade table. TradeGridRows has one group row per trade date, followed by that date's records. It pushes the rows through four writers: text, Excel, HTML and XML. Today the benchmark reaches the writers as output::ExportRows and output::writeTextExport and the like, through "output/export/writers.h". It pulls in the shared fixture with a bare "trade_data.h". The problem is that "output" holds both the exporters and the quote grid, so its name says nothing about either. A bare include also only works because the bench directory happens to be on the include path.

I'm moving the writers to their own exporters directory and namespace. The grid goes to grid, and page fetching goes to browser. Scanning stays in quotes but moves to a quotes directory. I could leave compatibility aliases, such as a namespace output = exporters or forwarding headers. But then two names would exist for the same thing, which is what we are trying to end. The codebase is small enough to rename every user in one go.

In this file the edit is mechanical. ExportRows becomes exporters::ExportRows as the base class of TradeGridRows. The function-pointer type in exportRows takes the new namespace. The four BENCHMARK_CAPTURE registrations point at exporters::write*Export. The includes become "bench/trade_data.h" and "exporters/writers.h". Iteration and repetition counts stay as they are, so timings remain comparable. Other users need the same treatment: the main form's export dialog table, FakeExportRows in the tests, the grid and page-fetch benches, and the other bench sources that include trade_data.h. The build setup probably has to put the project root on the include path for these prefixed includes to resolve, and that still needs a look. No behaviour changes, so the existing export tests should pass with only their names updated. The real check is that every target compiles and that the benchmarks still register under the names text, excel, html and xml.